When a requisition is converted into a request, a supplier whose currency has no usable exchange rate should be refused, and nothing of that save should remain. Adding a requisition to an existing request with nothing chosen should add nothing, not even the link. The requisition window also needs access to the conversion's transaction. Today these cases are not stated or guaranteed, so a half-done conversion can remain.

This header declares the conversion class. Its Guardar takes the chosen rows and a supplier, checks every row before writing, and throws DbError. It already has Descartar, VerificarCopia and Deshacer, and a free function AgregarRequisicion that works in the request window's transaction. The conversion keeps a private transaction m_tr. Callers can see proveedorId and doctoRqId but not that transaction. The requisition window probably needs to run its own reads or commits in the same transaction, for example the supplier list that PartidasConversion now reads through m_tr. So I expose it with a plain accessor, transaccion(), returning a reference. A copy or a second transaction would not see the locked state.

The header also has to state two contracts. First, Guardar refuses a supplier whose currency has no usable rate, and nothing of the save stays. Second, AgregarRequisicion with no rows and modo "P" adds nothing, not even the link. The implementation of both still needs checking. Tests should pin both cases down. A supplier in a currency with no rate, like the Euro supplier 914 in the fixture, must throw and leave the requisition quantities unchanged. An empty add must leave no link row.